Recording the final mix currently does its file work inside the audio callback, so a slow or stalled disk can make the audio thread wait. Recording should never block the callback. Tests in the engine fixture must set up and tear down recording under the new model, so every test ends with a complete file.

Today the engine test fixture resets a `gameState.recording` flag in SetUp and calls `RecordPad::CloseRecording()` in TearDown. That fits the old design, where the callback itself opens, writes and closes the WAV file. I am moving recording onto a `Recorder` owned by `gameState`. The callback only copies frames into a lock-free ring, and a separate writer thread creates, appends to and completes the file. With that change there is no plain flag left to reset, and no static close to call.

So SetUp now starts the writer with `gameState.recorder.StartWriter()` after pointing the recording folder at the temp dir. That way any file a test creates lands there. TearDown has no audio callback that could stop the capture. It therefore calls `StopCapture()` itself, as the audio thread would, and then `StopWriter()`, which completes an open file before the temp folder is removed. This order matters: if the folder were deleted first, the writer could race it. The record pad tests probably depend on `Drain()` to check file contents part way through.